When an edit link is swapped out of a grid, or serves a second grid, the grid and the link can lose track of each other's freeing. Later destruction then leaves a dangling pointer and can crash. Freeing a link during an edit also calls into the half-destroyed link. Each side must reliably hear of the other's freeing.

Today `SetEditLink` calls `RemoveFreeNotification` on the old link when a new one is set. `TEditLink::Attach` and `Detach` do the same on the grid component. The free-notification pair is probably shared in both directions, so dropping it from either side also stops the other side being told. A replaced link may already have been shown in this grid and still holds `FGridComponent`. It would then never learn that the grid is freed. Likewise, once a link moves on to another grid, the grid that still holds it as `EditLink` stops hearing of its freeing. I will stop taking the notification back on either side. The grid only adds `FreeNotification` for the new value, and `Attach` only adds. `Detach` and the destructor's call to it go away. The extra notifications are harmless, because `LinkNotification` already ignores any component that is not the current `EditLink`.

`LinkNotification` also calls `GetEditControl()` on a link that is being freed. By then only its component part can be touched. I will decide whether to clear `EditCtrl` from the grid's own state instead: `EditMode` together with `EditControl == edCustom`. Tests should free the grid after replacing a link, and free a link mid-edit, with neither step crashing.